The print page of the generator offers only two text styles, the plain description and the card. There is no way to get a designed, printable character sheet. There is also no print preview and no PDF export. Users want a third choice, "Karta graficzna", that shows the sheet as pages. From it they want to print, preview or save a PDF named after the character. Saving to a text file should still produce the card's text. Tools that only make sense for text should be unavailable in this style. A PDF that cannot be made should be reported, and nothing should be written.

Today the layout is a single boolean. PrintLayoutClick(bool cardLayout) sets RBKar, and Render always pushes styled text into the box. The page wires only the card radio's toggled signal to TChoosePrintLayout{chosen}. A third style cannot fit in a bool, so I am replacing it with a three-valued TPrintLayout: Description, Card and Designed. It is stored as two check fields, RBKar and RBGraf. Layout() reads RBGraf first, then RBKar. PrintLayoutClick clears both fields and then ticks the chosen one last, so the window shows the right radio whatever was ticked before. Each of the three radios gets its own toggled connection that runs the command only when it becomes checked.

For the designed style, Render does not produce styled text. It hands the box a document of pages whose content is DescribeSheet(app_.sheet). The same TPrintDocument, which carries characterName, proposedFile and content, is built once in Document() and reused by print, preview and the PDF export. That keeps the three outputs identical. The alternative would be for each command to assemble its own output, and the outputs could drift apart. For text styles, the document content is simply the box's text. The file name goes through ProposedFileName with the name and race and a .pdf extension, next to the last export folder.

Saving a text file while the designed style is active still needs real text. SheetText() returns the box content when text is shown. Otherwise it renders the card layout with the clock's stamp. The clipboard copy, copy-selection, size and bold tools have nothing to act on, so State() disables them and shows "Dostępne tylko przy tekstowym stylu wydruku". The print page's button columns are rearranged to put print, preview and PDF export together. The printer service probably needs preview and PDF methods, and the fakes need previews, Pdf() and a pdfFails switch. I still need to check how the box implements ShowPages.

Edge cases: if the PDF cannot be produced, the user gets exactly one message and the folder stays empty. That means bytes must only be written after the PDF succeeds, presumably through an atomic write. The export dialog should propose "Name-Race.pdf" with the pdf extension and ask before overwriting. The chosen folder should be remembered under zappdf.

The tests should pin these points. Choosing Designed ticks RBGraf and unticks RBKar. The box receives pages holding a sheet description with the character's name. Printing and previewing both receive exactly that document. The PDF dialog request carries the expected name, extension and overwrite flag, the file bytes equal the fake's Pdf of the document, and the folder is recorded. The text export contains the card's "Cechy i Umiej" heading, and copy-all does not touch the clipboard. A failing PDF shows one message and writes nothing. The existing layout test also changes over from the booleans to TPrintLayout::Card and Description.